The port-lock source file defines above_standard_streams, a helper that moves a descriptor off 0–2 so a caller with a closed stdout cannot get its usage line or messages written into the port. The helper belongs with the code that opens and reopens the port. It should live there, and the lock file should keep only locking and the includes that locking needs.

The lock file defines above_standard_streams outside the anonymous namespace. If the fd is below or equal to STDERR_FILENO and not negative, it duplicates it with F_DUPFD_CLOEXEC to a number above 2. It then closes the original, keeps errno from the dup, and returns the new number. Otherwise it returns the fd unchanged. The opening code is the user that matters, so I move the helper into that file's anonymous namespace. There it gains a comment saying why it exists and what -1 with errno means. It becomes file-local, so I need to check the header and any other callers: a leftover declaration in port_lock.h would dangle, and that still needs a look.

Once the function leaves this file, nothing here uses fcntl, close or STDERR_FILENO. So <fcntl.h> and <unistd.h> go, and <sys/file.h> stays for flock. The lock logic and kLockPollMs do not change. The behaviour stays the same, so existing tests cover it. A useful open-port test would close fd 1 first and check that the port's descriptor ends up above 2.